Exported cells whose text starts with blanks and then a formula sign go out as they are. Examples are a student named " =HYPERLINK(...)" or a name led by a no-break space or a line break. A spreadsheet drops the blanks and runs the rest as a live formula. Such text should be exported as text, the way text that starts directly with the sign already is.

Today the rule in this header's comment treats a cell as a formula only when it begins with "=", "+", "-", "@", a tab or a carriage return. Text that does gets an apostrophe in front. But a spreadsheet drops leading spaces, no-break spaces, tabs and line breaks before it looks for the sign. So " =1+1" is written unchanged and still runs. The existing text-format test even pins that down with a "blank first" row that expects " =1+1" back untouched. That row has to go.

I want the check to skip leading blanks and then look for the sign. The apostrophe goes before the whole text, blanks included, so the cell reads back as typed. Edge cases for the tests: several spaces, U+00A0 and U+202F, "\r\n", and a blank before a lone minus or a plain name. Those last two stay as they are unless the text starts with a tab or carriage return. Also text made only of blanks, and an apostrophe followed by a blank. The implementation file needs the matching change, and the comment here should say that blanks before the sign are dropped. A row-export test should check that such names come out as text while the amount stays a number.